Two things go wrong before the first read from the controller. Tabbing out of a value box that still shows "***", or pressing Enter in it, pops up a conversion error, so the window cannot be used from the keyboard at all. Clicking an alarm LED edits bits of an alarm mask whose real value is unknown, and writing that mask would send zeros for every other alarm. Instead, leaving an unread box should do nothing, and alarm clicks should change nothing until the mask is known, with a status-bar note saying why. Separately, some boxes clip their widest value, so "4294,91" reads as "294,91". Every box must show its widest value whole, in every widget style.

Today the exit handler of a value box converts whatever text the box holds. Before any read, that text is the "***" placeholder. The current test pins exactly that behaviour: one error message, "'***' is not a valid floating point value.", the text left as "***", the point left at 0 and no write request. The result is that a user who only tabs through the form, or presses Alt for the menu, gets error dialogs. I want the test to say the opposite. Leaving a box that never showed a value must produce no message and no write request. Leaving a box that does show a value must read it back unchanged, so "70" stays 70 and still nothing is written. I'll cover both Enter and focus-moves-on in a four-row data table, and add a walk of 30 Tabs followed by Alt, starting from ButtonUpdateAll, that must leave the message list empty.

For the alarm LEDs, the form is gaining a check that the mask is known, meaning the LarmMask point has a value and no update request is pending. A click on an unknown mask is dropped, and the status bar shows LarmMaskUnknownMessage. I'll take the text from that static function rather than copying the Swedish string into the test. The test should show that a click before any read leaves the LED off, the mask at 0 with HasValue false, and no write request. A second case matters more. If the mask is given a value but its update request is probably still set, because the last read did not reach it, a click on Led37 must still leave the mask at 0x3F and write nothing.

This breaks the existing click tests, which click straight away. They need the mask to look read first. A small helper that sets the value without an event and clears UpdateRequest imitates what a read pass leaves behind. I prefer that to running the simulator in this test file, which only exercises the form. Both alarmLedClicks and the change-event spy test must call the helper before they click.

The width problem depends on the style. A box that fits under one style's frame and margins can clip under another's. So the test runs the default style plus Fusion and Windows from QStyleFactory, and puts each style on each line edit. For every point that has an edit control and is not a string, it loads the widest raw value: 255 for sByte and 65535 otherwise. It sets the sv_SE locale so decimals use a comma, as the program shows them. The room comes from SE_LineEditContents on a frame option built the way QLineEdit builds its own. From that I subtract the text margins, two pixels on each side that QLineEdit keeps free, and one pixel for the cursor. The text's horizontal advance must fit in what is left. The failure message names the box, the text and both widths, so a failing run shows which box to widen. The style must be reset to nullptr on each edit before the owned style object is destroyed.

The actual widening probably happens in the form layout, which still needs a look. Whatever the test reports is the list of boxes to fix.

The new includes are QStyle, QStyleFactory and QStyleOptionFrame, for the style work.